The comet lists treat the date and time they are given as UT, even though the assistant's clock shows local time. As a result, the brightest-comets list is computed at the wrong moment, and the best-dates list gives closest-approach times in UT. Both lists should take the local date and time with its UT offset, and should report dates in that same local time, so the times users see match their clock.

At the moment, OrbitDate holds only year, month, day, hour and minute. JdOf passes a zone of 0 to DateTimeToJD, so the list code reads the local time as if it were UT. BuildBestDatesList also converts the closest-approach Julian date straight back with JDToDateCarry, which means the entries come out in UT. The fix is to carry the zone offset inside OrbitDate itself, as zoneMinutes defaulting to 0. I prefer this to adding an extra parameter to each builder, because the date and its zone travel together. JdOf can then hand d.zoneMinutes to DateTimeToJD, and the best-dates conversion adds at.zoneMinutes / 1440 before splitting the date.

Because the default is 0, existing callers that set no zone keep UT behaviour. The callers that build OrbitDate from the local clock probably still need a look, so they fill zoneMinutes from the site. The header comments should be updated to say the dates are local. A test should check two things: a nonzero zone shifts a best-date entry by exactly that many minutes, and a shift that crosses midnight carries into the next day correctly.